Destroying a stopwatch gets slower the more stopwatches are alive, because it has to hunt through the global registry before it can leave. With thousands of them, for example per-entity timers being created and thrown away every frame, this becomes a noticeable cost. A stopwatch should leave the registry at the same small cost however many others exist. Any live stopwatch must still appear in the registry exactly once, so that pausing and resuming everything keeps working. The registry no longer needs to keep stopwatches in construction order.

Right now each stopwatch pushes its own pointer onto the vector returned by stopwatchRegistry() when it is constructed or copy-constructed. The destructor runs std::find over the whole vector and then erase, which also shifts every later entry down. Both steps are linear in the number of live stopwatches, so tearing down many of them is quadratic overall. The only reason to shift is to keep construction order, and nothing should need that order; pauseAll and resumeAll only walk every entry. I still want to check the other callers to be sure.

The plan is for each stopwatch to remember its index in the registry, in a new std::size_t member. Enrolment becomes a private member function that records registry.size() before the push. On destruction, the last entry moves into the departing one's index, its stored index is updated, and the vector pops its back. When the departing stopwatch is itself the last, it writes itself over itself and then pops, which is still correct. A sorted or hashed container would also work but costs more for no gain. The copy constructor must take a fresh index from enrolment and not copy the other one's. Copy assignment must leave the index alone; I need to check that its body copies only the timing fields. The header comment about construction order must change to say the order is unspecified. The old "not found" guard goes away, because every live stopwatch is now enrolled for certain.

A test should create several stopwatches and destroy the last, the first and a middle one. It should then check that the registry size drops by exactly that many and that each survivor appears once. Pausing, advancing the clock and resuming should leave the survivors' elapsed time at zero, which shows their moved indices are still right.